When a point name or code longer than its 8-byte field is read, the cut at the byte limit can land in the middle of a two-byte GBK character and leave half of it behind. This affects comma-separated text, Topcon PTS lines and the other readers. The job file then holds a broken character. A cut should drop the whole character it would split, so that only complete characters are stored.

The line scanners apparently truncate a name or code at a fixed byte count without regard to the edition's encoding. For "A测试测试", which is 9 bytes, the cut at 8 keeps the first byte of the last 试 (CA) alone. The PTS case shows the same fault: "ABCDEFG" followed by 81 61 leaves 81 dangling. The right result keeps "A测试测" and "ABCDEFG". I want one boundary-aware truncation, shared by every place that cuts a field, rather than a per-reader check of the byte before the limit. GBK trail bytes overlap the lead range, so looking back one byte is ambiguous. I have to walk forward from the start of the field and stop before a character that would cross the limit.

Whatever blank handling each reader already does to a code has to happen before the cut, so the test expectations for the code case follow that existing behaviour. The same rule probably needs to reach the SCS2002 import, field extraction where a name runs into the separator column, and the 3-byte user-format extension.

The comma-scan tests should pin three things: a GBK name cut, a GBK code cut, and a PTS code whose last double-byte character would straddle the limit. In each case the expected field holds only whole characters.